The same serial device can be opened twice today if it is named by two paths, such as a symlink or a second device node. The second open goes ahead and changes the line settings under whoever holds the device. A second open should fail as busy before it touches the device. The user should be told which program and process hold it, where the system says so.

Right now SerialPort::Open sets baud, parity, stop bits and flow control on the QSerialPort and then calls port.open. Nothing stops two opens that reach one device through different names. A failure is reported only as an OpenFailure classified from the port error and whether the device file exists and is readable and writable. The CLI then appends a bare "could not be opened", so a user has no idea minicom or another instance has the port. I want the exclusion keyed to the device, not the path string, which is why it is a separate DeviceLock member taken from the path. Comparing canonical paths would miss a second mknod node for the same device number. The lock is taken before port.open and released in Close and when the port's own open fails. If the port opens but the lock attempt had neither succeeded nor found a holder, which probably means the device appeared between the lock's open and the port's, I close the port and report Other, so there is never a port without its lock. The Busy outcome records a Holder for LastOpenHolder.

LineTransport gains a Holder struct and a default LastOpenHolder. UnitLink needs to keep a copy. OpenFailureText turns a failure, together with the Holder, into the user's words, and the CLI message uses it. Tests should check that a symlink to an open pseudo-terminal fails as Busy and names this process's pid and program. They should check that the open succeeds after the first link closes. A second node of /dev/null should hit the same lock, and taking it should succeed again once the first lock is released.